When a kept curve is hovered after switching to another unit system (for example the "eur" preset), the readout still gives its equilibrium line in the model's own units. That line should follow the chosen units, just as the kept curve's legend name already does. Pressure would then show in bar, for example.

Right now KeptCurves::set builds each curve's equilibrium text once, through equilibriumLine with the default units, and stores only that string. ChartFigure::layersChanged then passes the stored string to the readout as the detail for every hovered point. The name goes through keptName with `reduced_ ? UnitSystem{} : units_`, but the equilibrium line never does. Because only text is stored, re-parsing it for another unit system is not workable. Instead I'll keep the translated equilibrium RunState on the Curve as well, defaulting to RunState(0). layersChanged can then rebuild the line each time with the same unit choice it uses for the name. This assumes equilibriumLine accepts a UnitSystem argument, which I still need to check.

The test hovers point 5 of a kept curve while "eur" is set. It checks that the readout contains "Peq = " followed by Peq times 1.01325 to two decimals and then " bar". That pins down the atm-to-bar conversion and the rendering. Reduced mode should still fall back to the model's units.